Today the listing owns the cell-picture maker (tree lines, file icons, picture previews) as a concrete Qt Gui class and includes its header directly, and the print tool's output run is reached the same way. The whole page-output side, including QImage work, is therefore wired straight into the program. The goal is for the program to reach page output, pictures included, through a separate pages module. When that module is not there, page formats should fail with a message instead of pulling Qt Gui into every build.

TCellPictures is a plain class holding QImage caches. It has SetIcons, which drops the 16-pixel icon cache when the list changes, plus Reset, TreeLines, FileIcon and PicturePreview. TListing includes CellPictures.h and keeps a TCellPictures member, so the listing depends directly on a Qt Gui type. I want the listing to depend only on an abstract ICellPictures interface and on a TPageCellPictures holder, both declared in PageModule.h. The pictures can then come from the pages module when it is there, and be absent otherwise.

I'm making TCellPictures final and deriving it from ICellPictures. Its five public methods become overrides, with their signatures unchanged, and its behaviour stays the same. This header now includes PageModule.h, so the interface must be declared there and not the other way round. I'll check that PageModule.h never includes CellPictures.h, or the two headers would form a cycle. I'm keeping the concrete class and wrapping it, not replacing it, because the picture factories already use it. Only the owner changes. The listing's member becomes TPageCellPictures, and its include switches to PageModule.h.

On the print-tool side, Execute goes through the module, and the actual run moves to RunOutput in PageOutput.cpp. Without the module, Execute has to report its message and return false. Callers of FCellPictures in the listing probably need a look to make sure they go through the holder. A test should check that a TCellPictures used through ICellPictures still empties its icon cache when the icon list changes, and still gives nothing for an unreadable picture file. It should also check that a page format run without the pages module returns false and shows the message.